The FFI tests build an app's request context by hand. They assemble an FfiContext from the host's services and bus and pass it to hand_out_context. They also configure the host through OpenAPI, reply-credential, clock and timeout options that sit directly on the host options. Handling app requests is moving into its own host-calls layer, and the tests should follow it. They should configure the host through that layer and obtain a request context for an app the same way app loading does. That way the tests exercise the real path instead of a copy of it.

Right now the test fixture sets openapi, reply_credentials, clock and host_call_timeout as separate fields on the AppHost options. context_for builds an FfiContext literal out of AppHostInternals::services and AppHostInternals::bus and hands it out. That copies the host's private layout into the test. Any change to what a context carries, such as the runtime or host handles the new callbacks code reads, breaks the test or quietly makes it diverge from the contexts that loading creates. The timeout constant also used to be unqualified. Now it lives in host_calls.

I'll build the request-handling options as one host_calls::AppRequestOptions, passing openapi, reply_credentials_over(credentials_), the clock and call_timeout. I'll hand that to make_app_requests and assign the result to options.app_requests. context_for then goes through AppHostInternals::open_app_context with the app name and groups. The FfiContext construction and the ffi_context.h include leave this file, and app_requests.h comes in. I could have kept building the context by hand with the new fields, but the comment says the context should be made "as app loading makes one". Delegating to the host keeps it that way. The kv fixture needs the same treatment, and it passes an empty options struct.

One thing to watch is that make_host still honours the per-test call_timeout argument. The answer path reads services->call_timeout and only falls back to kHostCallTimeout when services is absent. So tests that shorten the timeout should still see the timeout text formatted from their own limit. The existing FFI tests ought to keep passing unchanged, which pins that the opened context behaves like the old handmade one.